Two things in the viewer's mouse handling need to be fixed and covered by tests. First, suppose a plain left-button press belongs to the owner's handler, and Ctrl goes down before the release. That release must not pan the picture or leave a pan running. It should only show the hand cursor, because Ctrl is now held.

Second, the first wheel zoom-in from a fitted landscape sheet, in a box with room below, should keep the point under the mouse. If doing that would leave the zoomed sheet ending above the box's bottom, the sheet should instead fill the box from its bottom edge. If the zoomed sheet is still shorter than the box, it should sit at the top.

The viewer lets Ctrl turn the left button into a hand pan. The existing tests already check that a pan ends with its button when Ctrl was released first. The mirror case is not checked: the press happens without Ctrl, so it goes to the owner, and Ctrl is held only by the time the button comes up. If the release handler looks only at the modifiers present at release, it could treat that release as the end of a pan. It could then move the picture by the drag distance, or leave Panning() true. I need to check how the press records who owns the gesture. The release should end a pan only when a pan was actually started, and otherwise it should only refresh the cursor for the current modifiers.

To pin this down, I set up Tools, zoom in with ZoomCenter(1000, 750, 100) so a pan would visibly change GetPictureRect, and press at (100, 100) with no modifier. I check that the owner saw exactly one down. Then I release at (150, 120) with Ctrl, so there is a real offset that a wrong pan would apply. After the release, the cursor should be crKVQHand, the picture rect should be unchanged, and Panning() should be false.

The wheel case concerns the first WheelUp step from a fit. A 3300 by 2550 sheet in a box 787 wide fits by width, which leaves the sheet shorter than the box. Keeping the drawing point under the mouse is the ideal. Near the lower part of the sheet, though, that would make the zoomed sheet end above the box's bottom and leave an empty band. I have to check how the viewer clamps the picture rect after a zoom about a point. The wanted result is as follows. If the zoomed sheet is taller than the box, it is clamped so that GetPictureRect().Bottom equals the sheet's full height and DestRect().Bottom equals the box height. If the zoomed sheet is still shorter than the box, it is anchored at the top, with picture top and dest top both 0. The horizontal position keeps the mouse point in every case, because the sheet is wider than the box after the zoom.

One alternative is to always keep the point and accept empty space below the sheet. That would contradict how the viewer fills the box elsewhere, so I am not taking it. The other alternative is to always re-fit from the top. That would throw away the point under the mouse even when there is no need to.

The test is table-driven over two box heights, 700 and 766, with mouse positions chosen to hit each outcome. I first assert that the fitted DestRect height is below the box height, so each case really starts with room below. I record the drawing point under the mouse with PointScreenToDrawing, wheel up at the mapped position, and map the point back to the screen. The x coordinate must stay within a pixel in every case. In the kept cases y must also stay within a pixel. In the bottom-anchored cases y must move down by more than a pixel, and the picture bottom and dest bottom must be clamped as described. In the top-anchored cases the dest bottom must still be inside the box, and y should scale from the top by the step factor, so I expect about 1.2 times the mouse y. SCOPED_TRACE labels each case.